The OCSP client writes its progress lines (the OCSP URL, the NULL-removal note, the certificate walk) straight to standard output. Its tests can only read them by capturing the process's stdout, which is fragile and ties the library to one output stream. Transport failures are also hard to tell apart: a refused connection and a reply whose body breaks off are not clearly distinguished, and the messages do not name the method and URL. The client, and the helpers it calls, should send their progress lines to a destination the caller supplies. Each failure of the HTTP exchange should say which step failed, for which request. An address that cannot form a valid request should be refused before anything is sent.

Today `GetOCSPResponse`, `RemoveNullFromHashAlgorithmInRequest` and `ExtractOCSPCerts` print through `detail::Print`, which goes to standard output. The tests wrap each call in `::testing::internal::CaptureStdout` and `GetCapturedStdout`. That is a gtest internal, it captures whatever else happens to write to stdout, and it cannot tell whether a line is also copied to the debug log. Where a test does not care about the output, it still has to capture and throw the text away just to keep stdout quiet.

I want these functions to take a `base::ProgressSink&` and write through `base::Progress::Plain(progress)`. The caller then decides where the lines go. In tests a `base::ProgressCapture` collects them, and `Text()` returns exactly what stdout would have shown. Where output does not matter, `base::DiscardProgress()` replaces the capture-and-ignore pattern. I considered a process-wide sink that tests could swap in, but that keeps hidden global state. It is also awkward once several clients or tests run side by side. An explicit parameter keeps each call self-contained. The CRL client and the issuer search take the same kind of parameter, so the revocation code stays consistent.

The transport side is being reworked at the same time. I plan to move the exchange into a helper shared with the CRL client, along with the timeout the OCSP file currently defines for itself. The error texts should then name the failing step and the request. A refused connection becomes "OCSP HTTP request: POST <url>: …". A body that ends before its Content-Length becomes "read OCSP response: POST <url>: …". The existing texts for a non-200 status ("OCSP HTTP 500") and for parse failures stay as they are in the test table. An unusable URL should fail while the request is being built, with "create HTTP request: parse …". That case must produce no network traffic at all.

The edge cases I care about are these. A URL containing a space must report `invalid character " " in URL`. A URL ending in a control byte must show that byte escaped as `\x01` inside the quoted URL and report `net/url: invalid control character in URL`. For the truncated body, I need a server that sends a 200 header promising 5000 bytes and then stops after 100. The existing serving helper always sends complete replies, so the test needs a raw reply server that can send a head and a short body. Connection refusal keeps using port 1 on the loopback address.

Everything that calls these functions has to change with them. The header declarations change, `GetOCSPResponse` passes its sink down to `RemoveNullFromHashAlgorithmInRequest`, and any command or caller above it must now supply a sink. Those callers still need a look. The `<chrono>` include and the `Print` using-declaration go away from the OCSP source once the timeout moves into the shared exchange.

The tests should pin down several things. The captured text must match what stdout used to show. That means the "DEBUG: Removed NULL from hashAlgorithm (… bytes -> … bytes)" line is present when a rewrite happens. The text must be empty for inputs that are not rewritten, and empty when a response carries no certificates. The certificate-walk debug lines must still appear when one certificate among two is unparsable. For transport failures, each case must produce its own error prefix, including the method and URL when the connection or the body read fails. The fuzz-style truncated-input loop only needs to discard output, so it should pass the discarding sink.